Background reads of the fax and database folders are started in different ways in different places. The tick walk builds its own detached thread, while the dialogs and viewer use another helper. Every such job should start the same way, on its own thread, so one unresponsive folder cannot hold up other jobs or the window.

Today TickWalk::start builds the future by hand. It creates a QPromise, starts it, and moves it into a detached std::thread that adds walk()'s result and finishes. If creating the thread throws std::system_error, meaning the process is out of threads, it runs walk() on the calling thread and returns a ready future. The other call sites use OffThread::run instead. That probably shares threads, so a folder that hangs could delay unrelated reads. I want one helper, onOwnThread in faxlist/OwnThread.h, so every caller behaves the same, including TickWalk, Form3, the record peek, PdfViewer and the save in DetailsSave.

That helper has to keep the out-of-threads fallback that TickWalk carries now. Otherwise moving TickWalk onto it silently drops that behaviour. Once TickWalk only returns onOwnThread(walk), its QPromise, system_error and thread includes are no longer needed. A test should check two things. The returned future must deliver walk()'s Result, with databaseError filled from FolderCheck::forWriting. It must still finish with a result when no thread can be started.